Extracted files currently get exactly the permission bits stored in the archive, plus owner read. An entry stored as 0222 comes out as 0622, writable by group and others, whatever the user's umask says. Extracted files should be treated like any file the user creates: the stored bits should pass through the process's umask. Owner read should still always be set, and set-user-ID, set-group-ID and sticky bits should never be carried over.

Today `ExtractTarget::commit` calls `fchmod` with `(attributes & 0377) | 0400` when `set_mode` is true. That keeps the low permission bits and forces owner read, but nothing removes the bits the umask would normally strip. The fix is to mask with the process umask before OR-ing in 0400, so owner read survives even a strict mask. Masking with 0377 already drops the bits above 0777, and I will say in the `commit` comment that special bits are never carried. I will read the umask once, in `ExtractTarget::open`, store it in a member that defaults to 022, and reuse it for every file.

The obvious way to read the mask is `umask(x)` followed by a restore. That briefly changes process-wide state, and any thread creating files in that window would be affected. So I will first parse the "Umask:" line of /proc/self/status, opened with close-on-exec, and fall back to set-and-restore only when that file or line is missing. The result is masked to 0777. I will declare the helper in the header so other code can reuse it. The existing TimesAndPermissions test expects 0622 for the 0222 entry. It should set the umask to 022 around the extract, restore it afterwards, and expect 0600. The 0755 and 0400 cases should come out unchanged under that mask.